The main window class is called FrmVerifica, an opaque name that says nothing about what the class is. It is the program's main window, and the test already calls itself MainWindowTest. Every collaborator and test should refer to it by a plain, descriptive name.

FrmVerifica is the QWidget-plus-CalcWindow class that everything hangs off. CaseDocument, MenuBar, UlsCommand and ProposalCheck each forward-declare it, keep a reference to it, and connect to some of its reloaded, resultStateChanged and particularsEdited signals through member-pointer syntax. The name does not match what the class is, and the overview comment at the top of its header calls it "the main window" anyway. I'm renaming the class to MainWindow. I'm not adding an alias, because a leftover second name would keep the confusion alive.

In this header, the forward declaration, the constructor parameter and the window_ member all change. The matching constructor definition and the FrmVerifica:: signal references in the .cpp files change too. The class declaration, its constructor and destructor, and the overview comment change in the window's own header. MainWindowTest's make_unique calls and its accessors change as well. After that, I'll grep for any remaining FrmVerifica, for example in build lists or moc-related includes. The change alters no behaviour, so the existing tests only have to compile and pass unchanged.